When another program (a till front end or a report tool, say) is reading the target database, a batch run cannot commit, and today it does not handle this well. It should wait a bounded time. Then it should fail only the affected step with the usual "导入…失败！" message, a failed end event and exit status 1, leaving the data untouched. If the final commit that switches triggers back on is refused, the user must be told that the triggers may still be off (exit 5, close-failed). A run should also report and switch back on any triggers that an earlier killed run left suspended.

The batch command writes to the target inside transactions. A step commits its imports, and the close commits the trigger suspension together with switching the triggers back on. I still need to check how the code reacts when SQLite returns a busy or locked error on COMMIT. My guess is that it either waits with no limit or reports the error in a way that does not match the step or the close. The case that matters is an ordinary reader holding a shared lock. In rollback-journal mode, which the target probably uses, that lock is enough to stop the writer from committing.

I want a bounded busy wait on the target connection. Failing on the first SQLITE_BUSY would break runs over a brief read. Waiting forever leaves the user with a frozen tool and triggers half-switched. Once the wait runs out, a refused commit has to count as a failure of whatever owned that commit. For a category step, that means the existing "导入区域信息失败！" text, no "数据传输完成!", exit status 1 and an end event with outcome "failed". The close is different. If its commit is refused, the program cannot be sure what state the triggers are in. So it reports "触发器可能仍处于关闭状态", exits with status 5 and ends with "close-failed". The wording hedges on purpose. In the test the whole transaction rolls back, so tsql_trigger_off really is empty, but that is not a guarantee the tool can give in general.

The second need is recovery. If a run is killed between suspending triggers and switching them back on, rows stay in tsql_trigger_off. The next run should detect the rows for tables it manages, here t_bd_item_info and t_rm_payflow. It should name them in one stderr line, delete those rows and exit with status 4. Rows for tables it does not manage, such as 'other', must be left alone, because some other tool owns them.

To test this I need a real second connection that holds a shared lock: open the file, run BEGIN and a SELECT on sqlite_master, and keep it open for the whole run. That means the test binary includes sqlite3.h and links against SQLite directly, which probably needs a build-file change. A small RAII class scoped in a block lets the lock drop before the assertions read the database. The test calls no sqlite3_busy_timeout, so the reader never waits on the command.

The tests should pin down several things. The step test checks the exit status, the localized failure text, the missing completion text and the final JSONL line. It also checks that the region code is still 9901 and that no triggers are left off. The close test checks status 5, the warning text and "close-failed", with nothing committed. The recovery test checks status 4, exactly one newline on stderr, the comma-separated list ending in a semicolon, and that only 'other' remains. One edge case still needs a look: the bounded wait has to stay short enough that these tests do not slow the suite noticeably.